Windows whose forms know what they will soon show have no idle time in which to prepare it. The work then lands on the program's timer ticks, for example when cards are dealt one per tick, and those ticks can come late. The backend should use the idle gaps between ticks to get ahead, without ever delaying a tick.

Today the backend runs pump() on a single-shot precise QTimer and then calls schedule_wake_up() to sleep until the loop's next due timer, capped at kLongestWaitMs. Between ticks it does nothing, so any look a window could build ahead of time gets built while a tick is being handled. The fix is a second single-shot QTimer, prepare_, started with 0 after a pump whenever some window reports preparing(). It then fires once Qt's loop is idle. Each prepare_looks() run is one bounded slice. It uses at most kPrepareSliceMs, and less if loop_.next_due_ms() minus now minus kPrepareMarginMs is smaller. If no room is left it returns, and the pump after the next tick starts a new slice. I could have done this work inside pump() or in one long idle pass, but either way a tick could wait on it.

Some edge cases. The slice returns early while pumping_ is set or while loop_.in_handler() is true. When there is no next due timer, the full slice is used. FormWindow has to gain preparing() and prepare_until(deadline), where prepare_until reports whether more work remains; that belongs in another file. Tests should check that the slices stop when the budget runs out and restart only while some window still has work.